For an ordinary user, formatting an SD card with the tool's own FAT32 writer goes wrong on a partitioned card. The card is held through the storage service, and the user may not open the whole disk. The writer cannot learn the disk's table style or set the partition's type. The wanted outcome is that such a card gets formatted correctly, using what the storage service reports, or that the format fails before anything is written.

Today WriteWithOwnWriter takes only the job, the held card and the reason. The RawVolume behind it reads the parent disk to learn the table style and to set the MBR type byte. When the card comes through UDisks2's descriptor, this user cannot open that parent disk. A partition is then probably treated as having an unknown table, possibly as if it sat on GPT with its type left alone. The other file's RawVolumeTarget now carries serviceTableStyle and setTypeThroughService for exactly this case. So I give WriteWithOwnWriter the UDisksClient as well. A new static TableThroughService fills those two fields on the target, from the table style the service reports for the disk. It does this only when the service's partition is the very one the target names, so the writer never sets a type on a different entry.

I use the service only where the disk itself cannot be opened. A disk that opens keeps being read directly. If neither the disk nor the service answers, GetPartitionInfoEx must fail rather than guess GPT. The test unreadableDiskIsNoGpt pins this: a partition whose parent path is gone produces the partition-info failure messages, FormatState stays 1, and the first sector of the volume stays zeroed. The callers of WriteWithOwnWriter need updating to pass the service.